A frame grab that asks for a picture bigger than the GL can render is not turned away up front. Today the render thread only checks that a render context exists, that framebuffer functions were found, and that both sides are positive. With a huge size such as 1 × 2^30, it first sets aside memory for the whole picture and only then tries to draw it. The wanted behaviour is that a grab beyond the GL's largest texture size fails right away, with no memory allocated and nothing written to the caller's buffer. The frame count must not change either.

In serve_grab the render thread works out brix_grab_bytes and asks brix_grab_servable whether the job can be done. If the answer is yes, it mallocs the whole RGBA picture and calls read_frame. brix_grab_servable now looks only at have_render, have_framebuffer_fns and whether width and height are positive. A width or height far past what a texture can hold still passes. The thread then mallocs a very large buffer and tries to draw into a texture the driver cannot make. Even a 1 × 2^30 request means a multi-gigabyte allocation that is pointless.

The limit belongs to the GL context, so I read GL_MAX_TEXTURE_SIZE once in start(), while the context is current, right next to the framebuffer lookups. I keep it in a new max_texture_size field on brix_mpv_gpu. Only the render thread touches it, and it starts at 0 if the query gives nothing. Then I pass it to brix_grab_servable as a fifth parameter. I keep the decision in that pure function, not inline in serve_grab, so unit tests can cover it without a GL. The rule: if the limit is 0 or less, treat it as unknown and keep today's behaviour. Otherwise refuse when either dimension is greater than the limit, and accept when it equals the limit. Because the check runs before malloc, nothing is allocated for a refused job.

Separately, g_opengl32 is a plain HMODULE that brix_wgl_get_proc_address reads and writes. Several overlays each have their own render thread, so two threads can store to it at once. They always store the same handle, but it is still a data race. I am making it a std::atomic<HMODULE> with load and store. That needs <atomic>, and the comment should explain why the race does no harm.

The unit tests need the extra argument on every existing call. They should pin down exactly 16384 against a limit of 16384 as accepted, and 16385 in either dimension as refused. A negative limit should still accept 100000. On the Windows side, a grab of 1 × (1 << 30) should return 0 and leave the caller's buffer untouched. The frame count and the swap count should also stay unchanged.